Deep pages of the ranked leaderboard load slowly when a page lands inside a large group of entries that share the same point score. The offset into that tie group is applied to a query that fetches full rows, so every skipped row is read from the table. Deep pages should be about as fast as shallow ones, and their contents and order must not change.

The function first uses rank_blocks to find the point score whose cumulative count passes p_offset, and gets v_points and v_above, the number of entries ranked above that score. It then returns the rows at that score, ordered by entered_ms and id, with OFFSET p_offset - v_above. That OFFSET sits on the query that projects name, givens, element_set and the other wide columns, so in a large tie group Postgres reads and throws away every skipped heap row. My plan is to split the step. A first query applies the same OFFSET but selects only entered_ms and id, which can probably be answered from an index on (game_type, points, entered_ms, id) without touching the heap; whether that index exists, and whether it can serve NOT hidden, still needs a look. The row query then seeks with (entered_ms, id) >= (v_ms, v_id) and LIMIT p_limit. A keyset cursor held by the client would be another option, but callers pass offsets, and this keeps that interface.

The row comparison is correct because ordering is by (entered_ms, id) and id breaks ties. If the offset runs past the tie group, v_ms and v_id come back null. The comparison then matches nothing and v_got is 0, so the existing spill-over branch still fills the page. A test should compare pages taken at tie-group boundaries, and inside a large tie group, against the old OFFSET results, including the case where the offset falls in the final rows of a group.